When a translator supplies their own text table, the PO export still reads the original game text the default way. The exported originals should be read through the same tables the other commands use, so a PO file matches what the check, extract and CSV export produce.

Today run_po_export calls read_original_texts with only the image path. That reads the original texts without any translator's table. The other commands are being moved onto tables: extract, check and insert already load a TextTables, and the CSV export does too. If the PO export stays as it is, the msgids it writes for a table-mapped bank could differ from the CSV export's original column.

I'll mirror the CSV export exactly. I declare a TextTables, call load_text_tables(options, TextEncoding::Utf8, tables), and return kFailure if that fails. Then I pass tables.vocabularies(TextEncoding::Utf8) to read_original_texts, which now takes the vocabularies. I use UTF-8 and not options.encoding because PO files are UTF-8, the same choice the CSV export makes. Probably any other caller of read_original_texts needs the same update, so that needs a check. A test should export the same image and table to both PO and CSV and confirm the originals agree. A second test should confirm that a bad table path makes the PO export fail.